The preview page only loads Mermaid when a diagram fence sits at the very start of a line and opens with three backticks. That misses many valid diagrams: tilde fences, fences indented by one to three spaces, four-backtick fences, and fences inside list items. Those pages arrive without the diagram script, so the diagrams never render. The page should load Mermaid exactly when the rendered document really contains a diagram block, however the fence was written. It should not load Mermaid for indented code, for other language names, or for fences nested inside another fence.

Today `documentHTML` decides about Mermaid with `hasMermaidFence`. That runs a multiline, case-insensitive regex over the raw markdown: three backticks at line start, optional whitespace, then "mermaid" and a word boundary. A raw-text guess like this differs from the markdown parser on several fence variants the parser accepts. Tildes, leading indentation and longer runs of backticks all fail to match. The word boundary lets "mermaid-js" through. A mermaid fence nested inside a four-backtick code block matches even though it is plain code. I could keep patching the regex, but it would still be a second parser drifting from the real one.

So I want to decide from the rendered, sanitised body instead. `documentHTML` renders it anyway, so I keep that result and look for an element whose class attribute carries "mermaid" as a whole class name. That matches how the page scripts select elements. For each occurrence I check that the next character is a quote or a space. Then I walk back over earlier classes to the attribute's opening quote, and I stop at 256 characters so prose mentioning the word never triggers a long scan. Finally I require "class=\"" right before that quote. Prose like "A mermaid swims by." then stays out.

The same check lets the math flag also fire when the body contains math-inline or math-display spans, alongside `containsMath`. The math rendering work elsewhere produces those spans. The tests should cover each fence spelling: backticks, tildes, indents of one and three spaces, four backticks, a space before the name, upper case, and a list item. They should also cover the negatives: a four-space indent, "mermaid-js", a nested fence, and plain prose. For each case they should check both that the body holds the mermaid div and that the page includes the initialiser and its large payload.